When pyxbench is stuck opening a disk because the cluster froze, it reports only that there has been no answer for 5 s. The user cannot tell how long the driver will keep trying or how long pyxbench will wait. The message should say when the driver gives up and what pyxbench's own limit is, so the user can decide whether to wait or press Ctrl-C.

Today, a frozen cluster during the disk open makes pyxbench print "opening disk d1: no answer from the cluster for 5 s" and then keep waiting. The test sends SIGINT and expects exit 130. It is a bad wait for the user: nothing says whether the driver will time out soon or why. The driver gives up on a step when none of the volume managers answer, asking each in turn for up to rpc_timeout. I can read rpc_timeout from the INI the run uses, falling back to the driver's default. With one volume manager and an rpc_timeout of 10 s, that is about 10 s after it asked. pyxbench's own cap is 60 s.

The test pins the full sentence for this case: "the driver gives up on a step none of them answers, each asked in turn for up to rpc_timeout: about 10 s after it asked; pyxbench waits 60 s at most". It also waits for the "Ctrl-C stops" hint before sending SIGINT. That way the hint is known to be printed, and the existing exit and timing checks still hold.